The strongest computer level (level 5) needs a better balance of depth and speed. Its search reach is set too conservatively in one dimension and too expensively in the other. The exact endgame and midgame searches also order moves in ways that waste work. Replies that hand the opponent a corner are ranked no worse than any other reply. Near the end of the game, moves are tried simply in square order. I want level 5 retuned and the search to reach cutoffs sooner. The best-play results must stay exactly the same, and the top level should play stronger without becoming sluggish.

Today `ListChildren` gives each child a key equal to the opponent's number of legal replies. The remembered `first` move is forced to the front with `FirstKey`. A stable insertion sort then orders the rest. A reply on a corner costs the same as any other reply, although it is usually the most damaging one, so moves that give up a corner are not pushed back far enough. In `SolveWindow`, once fewer than `OrderedEmpties` squares are empty, the code walks `moves` in plain bit order and stops at the first beta cutoff. That ignores parity: with few empties, the side that gets the last move in each region tends to do better. Bit order finds the good moves late, and cutoffs come late too.

For the midgame key I count corner replies twice, adding the count of `replies & CornerSquares` to the mobility count. This stays a single integer, so the insertion sort and its tie behaviour are untouched, and it costs only one extra popcount. Near the end of the game a full sort would be too costly for so few squares. Instead I split the board into the four 4×4 quadrants and mark those that hold an odd number of empty squares. I try the moves inside odd quadrants first, then the rest, each group still in bit order. Every legal move is an empty square in exactly one quadrant, so `moves & odd` and `moves & ~odd` divide the moves cleanly and none is lost or repeated. When no quadrant is odd, the first group is empty and the order is the same as before.

Because the loop is now nested, the old `break` on a cutoff would only leave the inner loop and go on to search the second group. So the cutoff has to return `best` directly. `best` still starts at `-Infinity`, and `alpha` is raised the same way as before. Separately, I retune level 5 in `LevelReaches` from {8, 18} to {10, 16}. I read the pair as probably a midgame depth and an endgame-solving threshold, but I still need to check how `LevelReach` is consumed. The faster ordering should pay for the deeper first number, and the lower second one keeps the exact solve affordable.

Tests should check that `SolveWindow` returns the same values as before on a set of endgame positions, since move ordering must never change the exact result. They should also check that the quadrant masks mark exactly the quadrants with an odd count of empties. Finally, they should show that a child which gives the opponent a corner sorts after an otherwise equal child that does not.